Large binary property values are held wholly in memory. Reading one through a stream copies all of its bytes up front, and writing one back does the same. Very large attachments should be readable and writable through streams in pieces, without loading the whole value into memory at once.

Today ReadStreamBytes hands the property stream a single std::string. For PT_UNICODE it converts from UTF-8 to UTF-16LE, and otherwise it copies the stored bytes. WriteStreamBytes stores a string back the same way. Once a Value can carry a LargeBytes reader in place of its bytes, filling that string would mean reading the whole blob. So when the stored value has a large reader, ReadStreamBytes should return that reader through an extra out parameter, leave the bytes empty, and let the stream read in chunks. For writing, I add WriteStreamLarge, which takes a shared LargeBytes pointer by value. It stores a PT_BINARY value and goes through the same snapshot, dirty and persist-or-restore path. That is cleaner than overloading WriteStreamBytes with an empty string.

DoOpenProperty and CreatePropertyStream have to pass the reader along. Their callers and the stream implementation probably need a look as well. GetProps still returns the value whole, up to its cap. Tests should cover a few things: a stream over a large value reads the same bytes in pieces, MAPI_CREATE skips the read, and a large write round-trips and restores correctly when persisting fails.